Text data files opened for writing are handled differently from the game's other whole-file writes. A new file does not take the old one's mode and is not flushed to the disc before it replaces the old one. Nothing checks what stands at the path, so a symbolic link, pipe or device can be replaced. The warning on failure also does not say why it failed. Text data files should be replaced whole or not at all, under the same rules and checks as the other writers. A path that cannot be written should be refused when it is opened, and every failure should give its reason.

Today `openFile` with a 'w' mode calls `platform::CreateTemporaryBeside`, and `file_` writes straight into that temporary file. `close` then checks `ferror` and `fclose` and renames `temporaryPath_` over `path_`. On any failure it removes the temporary file and logs a warning without a reason. Nothing looks at the target first. The temporary file gets default permissions, and nothing is flushed before the rename or after it. The WAV saver and the normal-map writer are moving to one shared replacing write, and this class is the last to do the job its own way.

The shared entry point, `platform::ReplaceFileWith`, takes whole byte ranges and returns an empty string or a reason. Callers of this class write through `file_` as a stream, probably with formatted output. I cannot hand them a file on disk without doing the write and checks myself again. So I open the writing side with `open_memstream` into `written_`/`writtenSize_`, and existing writes through `file_` keep working unchanged. At `close`, once `fclose` has finalised the buffer, I pass it whole to `ReplaceFileWith`. The memory cost should be small, since text data files are bounded in size on the reading side too. At open I call `platform::WhyNotReplaceable` so that a folder, link, pipe or unwritable file is refused there. The write step checks again anyway.

Edge cases: if `ferror` or `fclose` reports a failure, the buffer may be incomplete, so I skip the replace and log "it could not be held whole". The buffer must be freed after `fclose`, on success and on failure, and `writing_` reset. I use a `writing_` flag instead of testing a path, because a memory stream has no path. If `open_memstream` itself fails, `why` stays empty and the open warning gives no reason. `temporaryPath_` goes from the header, and the header comment should describe the new behaviour.

A test should check several things. Writing over a regular file replaces its contents and keeps its mode. Opening over a symbolic link or a named pipe fails and leaves the link or pipe untouched. A failed write leaves the old contents, and no file is left beside the target.